The analysis commands of tarvex-cli are unhelpful when they are run wrongly. Asking for help is treated as an unknown option: usage goes to stderr and the exit status is 2. Leaving out --style or the log file prints only the usage, without saying what is missing. A log path written with a drive letter is checked before the --drive mappings are applied, and the failure says only "Cannot open log file for analysis", with no reason.

Help should print the usage to stdout and exit 0. Each error should name the missing piece, including a mailer path the style needs. The log should be found through the drive mappings, and a failure should say why.

Right now `TakeAnalysisArgs` sends every argument to the command's own handler and then to `TakeAnalysisOption`. Anything neither takes is reported as "unknown option" and parsing fails. Callers then check `Style < 0` or an empty `LogFile` themselves and print only the usage, so the user never learns which of the two is missing. `RunAnalysis` tests `FileExists(o.LogFile)` on the raw argument before `SetDriveMap` runs. A path like a DOS drive path therefore probably fails even when a `--drive` mapping would have resolved it. The reply is one bare line with no reason.

I don't want `TakeAnalysisArgs` to print usage for help itself. Each caller owns its usage text: analyze has one form, and the report commands add report options and their own tail. So the parser only notices a help argument through `IsHelpArgument`, sets `o.Help` and returns true at once. Each caller then writes its usage to `out` and returns 0. Because help stops the loop, anything after it is ignored. An invalid argument that comes earlier still fails first, which seems right. The unknown-option and unknown-style texts move to shared `UnknownArgument` and `UnknownStyle` helpers so that all commands word them the same way.

The completeness check becomes `AnalysisArgsComplete`, shared by all callers. It says "--style is missing" or "no log file given" and returns false, and the caller adds the usage with status 2. The missing mailer path is a separate check, `MailerPathKnown`. When no `--mailer-path` is given and the style has analysis, I create the style's log object. If it is a `TMailerLog`, I resolve its `ConfigFile()` through `ResolvePath`. If that file exists anyway, for example relative to the current directory, or if there is no config name at all, I let it pass. Otherwise the error names the style and the file it reads in the mailer's directory. I keep this separate from the completeness check so that a report command can check its own options first and only then look for the mailer directory.

In `RunAnalysis` the log check moves after `SetYear`, `SetShowDomain` and `SetDriveMap`. That way `ResolvePath` probably sees the drive map when it turns `o.LogFile` into a real path. The existing "Cannot open log file for analysis" line stays first, so anything that matches on it keeps working. A second line, prefixed with the command, gives the resolved path and `WhyUnreadable(logPath)`. It still comes before any configuration is read, as the comment says.

Other places need updating too. `TAnalysisOptions` needs a `Help` member, and `RunAnalyzeCommand` and the report entry point have to honour it. The line commands also need a look so their help and usage errors behave the same way. Tests should check these cases. Help alone exits 0 with the usage on stdout and nothing on stderr, and help after a valid option behaves the same. A missing style or log file names the missing piece and exits 2. A mailer style with no mailer path and no config file reachable reports the missing `--mailer-path`. A log reached only through a `--drive` mapping is found. A log that does not exist produces both lines, the second with the resolved path and a reason.